The search bar has two problems. If I search forward through several matches and then switch the direction to backward, the next Find selects the same match again instead of the one before it, and the same happens when switching from backward to forward. Turning round should land on the neighbouring match at once.

The bar also lays all its controls out in one row with the boxes kept narrow. In a 900-pixel-wide window, the Search and Replace boxes should each show at least about twenty characters. When the window widens, the boxes should grow, and every control should stay inside the window.

In SearchReplace, when neither selection-only nor entire-scope is set, the search window starts at the caret: scopeStart = caret going forward, and scopeEnd = caret going backward. After a forward find the caret sits at the end of the selected match. A backward search then ends its scope at that end and finds the same match again, and the mirror case fails the same way. For a plain find I will anchor on the selection instead: selEnd going forward, selStart going backward. That way the last match is skipped whichever end the caret is on. Replacing has to keep using the caret, because after a replacement the caret marks where to continue, and I don't want to change replace behaviour here.

For the layout, the four check boxes take up most of the row. I'll move them into a two-by-two grid and give each line edit stretch factor 1 in place of the trailing addStretch. The boxes get a minimum width of twenty average characters plus some padding. Each button gets a minimum width that fits its caption, so squeezing the row can't clip the text. Adding stretch to the boxes, rather than just lowering spacing, means they soak up extra room on wide windows.

The tests should walk "x x x x" through forward, forward, forward, backward, backward, forward, backward, checking each selection. Forward then backward must return to 0:2-3, not 0:4-5. The layout test should show the window at 900 wide and check that each box's contents width holds a twenty-letter sample. After resizing to 1400 it should check that both boxes are more than 100 pixels wider than the Search box was at 900, and that the right edge of the All button stays within the window. Saving a screenshot at 900 pixels also gives me something to inspect by eye.